When the HTTP server drops a client that has read nothing for the whole write timeout, the closed socket still holds the unsent response. The system keeps it for a client that will never take it. Such abandoned connections should be released at once when they are dropped.

At present, ServeConnection calls DropConnection in two cases: when a read times out, and when a send fails with Id_WSAEWOULDBLOCK after the send timeout. In both cases it marks the binding with SetPeerSendsNoMore and does a normal CloseConnection. After a normal close the system probably keeps the unsent data and keeps trying to deliver it. For a client that stopped reading, that keeps buffers and connection state alive for nothing. The fix is an abortive close: set SO_LINGER to {1, 0} so the close resets the connection. I am adding this as a stack-level virtual, ResetOnClose, next to SetSendTimeout, with a TIdSocketHandle wrapper. The Linux stack implements it with setsockopt, and any other stack subclass will need its own override.

The reset applies only to the send-timeout drop. A read timeout has no unsent backlog, so it still closes gracefully and passes false. The option is set through WithDescriptor, which may throw EIdSocketError if the socket has already gone. I catch that and carry on to the close. A test should check that a stalled reader sees a reset, not a normal FIN, after the write timeout, and that read-timeout drops still close normally.